When an out-transition first copies the blank picture over a full-screen frame, the drawing thread stalls faulting in the blank picture's fresh memory page by page. The frame's memory is already mapped ahead of time on the decode thread. The blank picture should get the same treatment, so that a transition's first steps run smoothly.

Right now ShowPictures owns a single FrameMemory, and Picture2 uses it. DecodeWork and EarlyDecode take that shared_ptr and call Prepare with the screen size on the decode thread, so the frame is mapped before any transition draws. Picture3, the blank picture, has no such memory. Its first full-screen drawing is fresh, so copying it into Picture2 faults its pages in on the drawing thread during the transition.

I'll group the two memories in a small struct. It holds one memory for the frame and one for the blank picture, plus a Prepare that maps both. ShowPictures hands the frame memory to Picture2 and the blank memory to Picture3. DecodeWork, EarlyDecode, StartEarlyDecode and Form1::ChooseFirstItem then pass the struct instead of a single shared_ptr. I considered a second parameter, but the struct keeps the call sites stable if more memories appear later. The old null check on the frame pointer goes away, since both pointers are always made.

The blank picture must still read black. That depends on Lend filling the memory, which probably needs a look in FrameMemory. A test should load a picture on a 1920×1080 screen and size Picture2 and Picture3 to the screen. It then counts this thread's page faults around a wide CopyRect from Picture3 into Picture2 and expects fewer than 50. Picture2's bottom-right pixel should come out kBlack. The test is skipped under the address sanitizer, whose shadow memory takes page faults of its own.